Several keyboard and mouse behaviours on the game table are unreliable. Dragging a card with the left button away from its place can be taken as a click and play it, whereas a right-button drag already just returns the card to the hand. Some underlined shortcut letters repeat within the window or within a menu, so the keys reach the wrong control. The deck button carries a shortcut letter, which lets one keystroke give the round away. In the yes/no boxes, pressing Enter should answer No. Each of these should behave predictably and be pinned by tests.

The drag test as it stands only exercises the right button. It presses on card 2 of the hand, moves a few pixels to where the card "takes hold", then far away, checks the card follows the pointer and sits on top, releases, and expects the card to animate back to its home rectangle while ManoActual stays at 1. The left button is the one that plays a card on click, so that is the case that matters most. The card widget probably decides "click" on release without considering whether the pointer moved enough to count as a drag. I want press-move-release with either button to count as a drag, and only a press and release without that movement to count as a click.

Rather than copy the test body, I turn it into a fixture member, arrastrarYSoltarFuera, that takes the button, and have the test loop over RightButton and LeftButton. Running both in one test also checks that the card really comes back home after the first drag, because the second drag grabs it from the same home rectangle computed by lugar. If the left-button drag played the card, ManoActual would move and the later assertions would fail. The card state in the fixture's game still needs a look to confirm that carta(2) is the same card both times.

For shortcuts, the clean check is data-driven rather than hard-coded text. I walk the menu bar's actions, collect each top-level title, and for each submenu gather its entries and check that the letters after '&' are unique case-insensitively. Then I add the texts of every QPushButton on the canvas to the window-wide list, since a bar title and a button with the same mnemonic clash for Alt+letter. Taking the character after the first '&' is a simplification. A literal "&&" would be misread, but as far as I know no label uses one, so this is acceptable. Menu entries are only compared inside their own menu, because letters there apply only while that menu is open.

The deck button, BotonMazo, is special. Going to the deck is a consequential move, and a stray Alt+key should not trigger it. So it must have no '&' in its text at all. I read it through the "text" property because the widget type returned by widget() may not be a QPushButton. Fixing this probably means editing button and menu labels elsewhere, and possibly changing which letter some action uses once the clashes show up. Those label choices still have to be made when the test reports the duplicates.

In the message boxes, MensajesQt already maps S to Sí and N to No. Enter should pick the safe answer, so No should be the default button. I extend the table in LasCajasSiNoRespondenALaSYALaN with Key_Return expecting Respuesta::No. The existing singleShot loop sends the key to the active modal QMessageBox, so no new code is needed there. The dialog code itself probably has to set the default button to No explicitly, because Qt otherwise tends to favour the accept role.

The test needs QMenu and QMenuBar headers for the shortcut check. The assertions should pin three things. A left drag never plays a card and the card returns exactly to its home. No mnemonic letter repeats among the bar titles and buttons, or within a single menu. The deck button has no mnemonic. And Enter answers No in the yes/no boxes.